The day-file check builds its whole HTML report in memory before writing anything, so a large folder can exhaust memory. The report has other problems too. When a band starts just before a new month, the two month names overlap. The price line joins across the boundary of a short day even though its missing part may lie at either end. Writing the chart is slow. The page's fault list differs from the terminal's: runs of missing days are not merged, and layout hints and weekend files are absent. I want the report written symbol by symbol, with the overall result still shown under the title, and these rendering faults fixed.

Right now `CoverageHtml` takes every `SymbolCoverage` and returns one string. That forces the caller to keep the whole report alive, and the command line changes to a callback that checks one symbol at a time. So I split the page into three pieces that are written in order: a head with the style, patterns and title, one section per symbol, and a tail. The "N of M symbols complete" line can only be known at the end, so it and the legend go in the tail. They still belong under the title, though. Since the file is streamed, I can't go back and insert them. Instead the body becomes a flex column, with `h1` at order -2 and the tail's `.overall` wrapper at -1. Every other element keeps order 0 and stays in document order. `align-items: flex-start` keeps the SVGs at their natural width. The hidden pattern definitions probably sit at order 0 and take no room, but I want to check that in a browser. The counts become `long long` so they match the caller's counters.

The section no longer returns early when a symbol has no days. It lists its faults from `FaultLines`, which merges runs of missing days and adds the layout hint and weekend-file lines. The terminal uses the same function, so the page and the output agree. This also means a symbol with no days in range but with stray weekend files still shows them.

For the month names, the loop currently writes a label whenever the month or the band changes. A band's first label is often a partial month. If the next month starts one or two columns later, the two texts collide. I collect the labels per band. When a new month starts in the same band less than `kMonthColumns * kPitch` to the right of the previous label, I drop the earlier label and keep the new one. I emit all labels after the day squares. They live in the month row above the band, so drawing order doesn't matter visually. One edge case is the first label of a later band: the band check must make that label start fresh rather than pop the previous band's last label.

The chart currently joins the last point of one day to the first point of the next whenever the days are adjacent in `symbol.days`. For a short day, the missing quotes may be at the start or the end. Drawing a straight line across the boundary would invent prices. So I lift the pen whenever either neighbouring day is `DayState::Short`. Joins inside a day still depend on `HoleBetween`, as before.

A chart has thousands of coordinates, and formatting each one through `snprintf` into a temporary string dominates the page's cost. I write the tenths directly: round `value * 10` with `llround`, emit a sign, write the whole part with `to_chars`, then the last digit. `Number` now uses this too. Two output differences are possible. A tiny negative that rounds to zero now prints "0.0" instead of "-0.0". Exact ties round away from zero rather than following printf's rounding. Both are harmless in SVG coordinates.

Tests should pin down several things. Head, sections and tail together must form a valid page with the overall line inside `.overall`. A band that starts a day or two before a month boundary must show only the later name, while months three or more columns apart both keep theirs. A path around a short day must break with "h0M" on both sides. The tenths formatting must handle negatives, zero and values like 9.96 carrying to "10.0". An empty-days symbol with weekend files must still list them.